Three test files each define their own do-nothing download listener, and the definitions are near-identical. They are `Quiet`, `NullListener` and `NoListener`. Several of them record the tests a download lists. Keep one shared listener beside the other test fakes so tests stop duplicating it and can all check which tests a download announced.

Today the session test defines `Quiet`, the pseudo-terminal tests define `NullListener`, and a third test defines `NoListener`, all subclassing `acq::DownloadListener`. The first two are the same: they clear a `QStringList` in `clearTests`, append the number in `testStarted`, and ignore progress. `NoListener` drops even the test numbers. The copies can drift. The pty tests also depend on the recorded list to assert that a demo download announces "1", "2", "3".

I'll put one recording listener in the shared fakes header and include `acquisition/download.h` there so it sees the base class. I'm making the recording version the only one rather than keeping a separate no-op variant. Recording a few strings costs nothing. It also lets the rig that used `NoListener` check test numbers later if it wants. Each caller changes only its type name, and the old anonymous-namespace definitions are deleted. The existing pty assertions on `tests` stay as they are, and a clean build plus those tests passing confirms the shared fake behaves as the old ones did.